The C++ sources are formatted inconsistently. Some code is wrapped at a narrow width and some at a wider one. Short statements, `if` bodies and `raise` calls are split over several lines even when they would fit on one. Message-building expressions break in awkward places. This makes the code harder to scan, and any edit near these spots produces noisy whitespace changes in review. I want the whole code base brought to one consistent layout, with the wider line width, so formatting stops drifting. This must be purely cosmetic: every error code, message text and behaviour stays exactly as it is.

In this file the wrapping comes from a narrower line limit. `describe` is a three-line function whose body is one short return. In `Object::invoke`, the unknown-name and parameter-not-optional checks put `raise(...)` on its own line under the `if`. The "Invalid number of parameters" message splits its `required == total` ternary across two lines, and the "Type mismatch: argument" message breaks before `typeName(p.kind)`. Other files show the same pattern: parameter lists, string concatenations and long `std::variant` type lists wrap early, while elsewhere lines already run wider. The cause is inconsistent formatting, not that anything is logically wrong.

I'm not hand-editing individual spots. I'll reformat every source with one formatter configuration at the wider width. A mechanical pass is reproducible and catches everything, and a check can enforce it later. Hand-fixing only the worst lines would leave the drift in place.

The formatter also changes other things, and each needs a glance so I accept it knowingly:
- Short `if`/`else` pairs get broken onto separate lines in some places.
- `case` labels collapse onto one line.
- Includes get sorted alphabetically.
- Trailing-comment spacing becomes uniform.
- `struct stat st{}` gets a space before the braces.

Include reordering is the one change that could matter. A header that silently relied on an earlier include would break, so the build has to confirm that none do.

Behaviour must not move. The raise calls keep the same codes (`kUnknownName`, `kBadParamCount`, `kParamNotOptional`, `kTypeMismatchArg`), the same source from `describe`, and the same concatenation order, so every message string is byte-identical. The existing tests that assert on these messages should pass untouched, and that is the real check. Beyond that, a formatting check in the build would pin the layout so it doesn't drift back.